An empty or blank pavlune.ini now fails with an odd "line 1 is missing" message. It should instead say plainly that the settings file is empty, still name the file, and the fuzz property that checks read errors must accept that message.

The property check in settings_property_violation treats a failed parse as fine only when the error contains the fuzz path and the text "行目". That held while every failure named a line, even an empty file ("1 行目がありません"). The parser is about to report a blank file, meaning empty bytes or only whitespace such as line ends, with a message that starts "設定ファイルが空です" and names the path but has no line number. Under the current check the fuzzer and the settings fuzz test would flag that as an error without file and line.

So I widen the rule. An error still has to contain the path, and it must either name a line or start with the empty-file phrase. I use startsWith and not contains, so only a message that starts with that phrase passes without a line. I also update the header comment to state the new allowance. Tests should cover that empty input and input of only "\r\n" both pass the property check.